The main form has no way to open the keys dialog from the status line. It also has no "Handsfree" checkbox that can be toggled by a key. Users want a "TOETSEN" button at the end of the status line that opens the keys dialog. They also want a "Handsfree" checkbox whose key (Alt+H by default, or one the user picks) clicks it while it is present.

TMainFormControls collects pointers to the main form's widgets. These include the status-line buttons (btnListen, btnDelete, btnUndoTrim) and the text column (lblTextKeys, chkNextAfterTake, btnExport, btnLoadList). Every member starts as nullptr until the form builds it. The struct has no slot for a button that opens the keys dialog, and none for a hands-free toggle. Other code therefore cannot find or wire either one. I add btnKeys as a TPanelButton next to the other status-line buttons, because it sits at the end of that line. I add chkHandsFree as a QCheckBox in the text-column group, next to chkNextAfterTake.

chkHandsFree is created by the hands-free part, in the place where it lays out its controls. Until then it stays nullptr. The key handler must therefore check it exists before clicking it, and send the key on normally if it does not. The key is Alt+H unless the user has chosen another, so the handler probably needs to compare against the user's setting through KeyOf rather than a fixed value. The construction, the dialog connection and the key handling belong to other code and still need doing. Tests should pin down three things. Clicking btnKeys opens the dialog. The chosen key toggles chkHandsFree when it exists. Nothing happens when it does not.